A converted file can earn more than one warning. For example, a build whose original is read and compared can warn in a different way than the write step does. Today a job's report has room for only one warning, so any other warning is lost. Every warning should be reported beside the success, dry runs included.

Right now JobReport carries one `warning` string next to `listing`, `line` and `folderNotMade`. A success can therefore say at most one "PATH: warning: ..." line. The batch side is gaining a Job-level `warning` that is set before anything is written. `prepare` now also receives the input's kind, so build --originals can read and compare the original there, dry runs included. That warning and whatever the writer itself warns about can both apply to the same job. Keeping a single string would mean one overwrites the other, or they get glued into one malformed line. So I'm turning it into a `std::vector<std::string> warnings`, each entry already a full "PATH: warning: ..." line, and adding the vector include.

Every place that fills or prints `warning` has to change. That probably means the writers, and RunBatch wherever it joins the job's warning with the report's and prints each one after the success. I still need to check whether a dry run's report gets the job's warning too. Tests should cover two things. A job with both a prepare warning and a write warning prints both, in a stable order. A dry run still shows the prepare warning.